The engine has no answer to the xboard "bk" command. When the front end asks for book moves, it should list every book move that follows the current game's moves from the standard start, each with how many book lines continue with it. Where there are none, it should say so.

The book file today is only walked to replay lines onto the board through ReplayBookLine and StoreBookMove, and BookMove picks a move from that. Nothing reports what the book holds for a given game path. "bk" can arrive while a search is using the board. So I want a function that reads the file alone, given the path of moves from the initial position, and never touches the board. It opens the file, checks the header, and reads each line as a length byte followed by its moves. It skips lines no longer than the path and lines whose prefix differs from the path. It takes the move that follows the path and counts it against choices already seen, so moves keep the order in which the book first names them.

There are several edge cases. At most max distinct moves are kept; later new moves are dropped, but a move already counted still gets its line added. A bad header, a length over MaxBookLine, or a short read all return -1, and an empty match returns 0. The caller in the report code prints "no book moves here" for either. It only asks when the game came from the standard start and the move record has not overflowed. The declaration and a small BookChoice struct go in the header. A test should check that the counts and first-seen order are right, that lines equal in length to the path are skipped, that the max cap holds, and that a corrupt file returns -1.